The restore crash tests are hard to read. Each case packs its restore flow as a multi-line lambda inside the `Report(KillEverywhere(...))` call, and in the loops over `Then` that nesting is repeated with each crash parameter, so the formatter pushes the code far to the right. The crash options are filled in field by field. The wanted outcome is test code that reads plainly, with each flow stated once, while the crash coverage, the `Then` variants, the CLI strings and the checks stay exactly as they are. These tests guard restore against crashes, so they must stay easy to review.

Today, in FullFirm, SelectedYear and AddYear, the lambda that drives the restore is written inline as the second argument to `KillEverywhere`. That call sits inside `Report` and inside a loop over `Then` values. clang-format breaks these into deeply indented blocks where the `then` and `cli` arguments trail behind a lambda body. AddFirm has the same shape without the loop. The flows are simple: `RunRestore` with a `Type`, sometimes after `Stage` or after setting `ctx.state.SelectedArchivePath`. The nesting is the whole problem.

I plan to give each flow a name, `flow`, declared as a const lambda just before the loop, or just before `Report` in AddFirm. The call then becomes a one-liner such as `KillEverywhere(prepare, flow, then, cli)`. I prefer this to a shared helper or a table of flows. Each test's flow differs in archive, year and dates, and a named local keeps the arguments visible right where they are used. Turning off formatting would only hide the indentation, not remove it. For the drill table in another file I do use `clang-format off`, because that is a data table and not a call chain.

The loop needs some care. Today a fresh lambda is built on each iteration. After the change one lambda serves every `Then` value. It captures by reference and reads `archives_` and the context at call time, and nothing it captures changes per iteration, so the behavior should be identical. `KillEverywhere` now receives a named lvalue instead of a temporary. If its parameter is a template or `std::function` taken by value or const reference, that is fine. If it takes an rvalue reference, it would fail to compile, so I need to check its signature.

In the crash-check setup I want to collapse the three statements that fill `test::CrashOptions` into one aggregate initialization: `{true, GetParam(), {tmp_.Path().string()}}`. This makes `options` const, which suits how `check` uses it. The risk is the leading `true`. Before, that first member kept its default, so I must look at the struct to confirm the default is also true, or that true is really what this setup wants. The member order must also be exactly bool, mode, roots. Positional aggregate init hides that order, so I will read the struct declaration rather than assume.

In the other file the same spirit applies. `Tree` gets its `program` member from a default member initializer instead of a constructor body. That works because `data` is declared before it and so is initialized first. The drill `Damage` table keeps one row per logical line inside `clang-format off`/`on`. The row that builds a database with another key drops its named local and chains `Database::Create(...).Execute(...)` instead. That object's lifetime now ends at the end of the statement rather than the end of the lambda. I should check that the database is closed either way, since the drill reads the file later. `<algorithm>` is included there, probably for something further down that file, and I should make sure it is actually used.

Nothing here changes what the tests check, so no new test is needed. What must hold is that every crash mode still runs every `Then` variant with the same CLI strings. The `Report` labels, such as "Full Firm", "Selected Year", "Add Firm" and "Add Year", must stay the same. The post-loop and in-loop expectations on `Later.txt`, the year databases and `Firm3.mdb` must still pass. Running the parameterized suite across all modes, plus the drill table, is the proof.